Every form's test class repeats the same data-table boilerplate. Each one declares identical columns for the design walk and for the step-outcome table, then fetches the same fields and passes them to the shared runners. The copies drift: Form2's outcome table still takes a single message string, while Form9's takes a list of messages. I want each form's test to only supply its rows, with one shared definition of the columns and the fetch-and-run step.

Right now Form9Test::completeDesign_data adds three columns: step, typed and shown. completeDesign fetches them and calls runDesignStep on the shared walk window. stepOutcomes_data adds five columns: typed, before, step, messages and labels. stepOutcomes fetches them, builds a fresh TForm9 and calls runStepOutcome. The helper header already owns runDesignStep and runStepOutcome, so the column names there are a contract that each test file restates by hand. That is how Form2 ended up with a QString "message" column while Form9 has a QStringList "messages".

I'm putting the column declarations and the fetch-then-run bodies into the same header as inline functions, next to the runners they feed. The design walk keeps using one window across rows, so its row runner takes the form pointer. The outcome table needs a brand-new window per row, so that runner is a template over the form class and builds the window locally. A factory argument would also work, but a plain template is simpler and matches "a window just created" per row. QFETCH works inside a helper because it reads the current test's data, so moving it out of the slot is fine.

Form2's rows must change from bare strings to QStringList, with an empty list replacing "" for the cases where no box appears. Other forms that copy this pattern probably need the same treatment and still need a look. Running the suite should show each table's rows still pass unchanged. A column type mismatch in any file would fail at QFETCH.